The emulated device can run without the shell protocol, but then every "shell:COMMAND" runs raw, the way a modern adbd serves an old client. Real devices before Android 7 behave differently: they run such commands in a terminal, so every LF arrives as CR LF and stderr is merged into stdout. Code that parses output from those old devices cannot be tested against the emulator today. A way to start the emulator, by hand or from the test fixture, that reproduces the pre-Android-7 behaviour is wanted.

Today the device connection gives a shell a terminal only when the type is "pty", or when no type is given and there is no command, which is the interactive case. The old "shell:" service with a command therefore always runs raw. That matches a later adbd talking to an old client. It does not match adbd before Android 7, which ran every command in a terminal. The shellV2 switch alone cannot express this, because turning it off stands for both kinds of device. So I need a second switch.

I'll add a boolean to DeviceOptions and have openShell also pick a terminal when the type is empty, the shell protocol is not in use, and that option is set. The default stays false, so existing behaviour and tests don't move. In this file's main I add a "v1-terminal" command-line option, list it in the usage comment, register it with the parser, and set the option from parser.isSet. It only has an effect together with v1, and I say so in the help text rather than rejecting the combination. EmulatedDevice needs a matching setter that passes the flag when it starts the process.

A test should start a V1 device with the terminal switch on. It runs a command that prints an LF, a NUL byte and a line to stderr, then checks whether stdout is a tty. It should pin down that LF becomes CR LF, NUL passes through unchanged, stderr is merged into stdout, and "tty" is printed. It should also check that the recorded service is still "shell:" plus the command, and that a plain V1 device running the same command gives raw LF output.